The label model classes (bitmap pictures, TrueType text and rectangles) currently build and send printer-language commands themselves, and the thermal printer class carries picture-encoding and download logic. As a result the model depends on the printer port, the global print state and the image encoders, so it cannot be built, reused or tested without the whole printing stack. I want the model layer to describe only what an object is and how it looks, and the printing side to own every command and download. Each printer family must still receive exactly the same bytes it gets today.

Today TBitmapPicture does a lot of printer work. DownloadToPrinter works out X and Y scale factors from the label's pixel size. It changes a factor only when the picture is more than 2 dots away from the box, and it passes both factors through NormaliseScale, which snaps anything within 0.03 of 1 to exactly 1 and otherwise rounds to two decimals. It swaps the factors for sideways rotations and mirrors the bitmap unless the printer can mirror it (Citizen, non-hex). It also limits TSC and EPL to 0 or 90 degrees and then picks the hex or PCX download. DownloadGrfImage handles ZPL, DownloadGraphic dispatches on family and only for column 1, and WriteCommands, WriteTscCommands and WriteZplCommands emit placement strings and set Sent. TTextTT::DownloadGraphic and Emit, and the TRectangle writers, follow the same pattern. That is why these files include thermal_printer.h, grf_image.h, print_state.h and code_page.h.

The root cause is that protocol knowledge is spread across each model class instead of living next to the printer. TTextTT::MakeGraphicName even reads GlobalPrintState() for the name prefix, which ties a plain model query to global printing state. I plan to move all of this out: the family dispatch, the scale and rotation handling, the downloads and the placement strings. The model keeps what describes the object, meaning PrepareForPrint, the name builders, ScreenImage, BoxDotsWidth/BoxDotsHeight, RenderForPrinter, and for rectangles IsBlack, Dots, TurnedSizeDots and FarCornerDots. MakeGraphicName will take the prefix as an argument, so the caller supplies GlobalPrintState().GraphicsNamePrefix.

One alternative is to keep the virtual writers and hand them an abstract printer interface. That would cut the header dependency but leave the per-family switch duplicated in every object class, and TTextTT::Emit already shows how long those switches get. Putting the per-family emission in one printing-side place lets the DPL, Sato, EPL, TSC and ZPL rules sit side by side and keeps the model free of port concerns. The PCX and hex download code, including PcxModuleLetter and WorkingBitmap, goes with it. g_imageBytesSent stays where it is, so the moved module-letter logic needs a way to read it, and I still have to check how best to expose that.

Behaviour has to match exactly, and several details are easy to lose in the move. These are the 0.03 snap and two-decimal rounding, the more-than-2-dots rule, and the swap of sx and sy for rotations 1 and 3. Hex applies for type 13 or Datamax, and only a non-hex Citizen mirrors in the printer. Picture downloads skip columns other than 1, and the driver family sends nothing. Sato pictures and texts are sent inline with their position. Picture and rectangle DPL output is written only when HasDplGraphics is true, and text DPL output only when a label format is needed (not fast database printing, or the first fast record). Rectangles that are not black are skipped on all families except ZPL. Sent must be set only in the paths that set it today, and the type-1 PCX path keeps its 250 ms pause before module B.

Beyond these three classes, the headers lose their declarations and TRectangle::Send goes away. Anything that called these methods virtually, probably the label's print loop, has to call the new printing-side code, and every caller of MakeGraphicName needs updating. The includes that are no longer used (cmath, QThread, the encoders) come out.

Tests should compare the byte stream for each family before and after the move, using a picture, a text and a rectangle at all four rotations. They should also cover scale factors just inside and just outside the 0.03 band and pictures within and beyond 2 dots of their box. Further cases are a Citizen printer with mirroring, column 2 producing no download, coloured rectangles on ZPL versus TSC, and MakeGraphicName honouring the prefix it is given.